The login splash window is not centred on the chosen monitor's work area at start-up. It appears shifted, probably because the window frame is not known until the window is first shown. It should open exactly centred on the selected monitor, frame included.

Today the start-up code reads login.frameSize() and calls move() with the centred position. Before the first show() the window manager has not added decorations yet, so frameSize() probably equals the client size. The computed offset is then off by the frame, and move() may treat the point inconsistently across platforms. The result is a splash that lands off-centre. I want the size to include the frame we expect to get. So I grow login.size() by ExpectedFrame(login) and position the frame's top-left with PlaceFrame, which handles the frame-versus-client offset in one place. That is better than adding fudge constants here.

Both helpers live in the new WindowPlacement.h, which I include. Their implementation still needs writing and probably per-platform checking. A test should pin down that, after show(), the frame geometry sits centred in the monitor's work rectangle, including on a non-primary monitor with an offset origin.